The test box accepts any address and hands it straight to libmpv. libmpv also understands schemes that act on the player process itself or build filter graphs. For example, "fdclose://0" closes the player's own stdin, and "av://lavfi:sine" or "edl://…" make sound without opening any file or stream. Only plain paths, "file://" and the usual network streaming schemes should be opened. Any other address should end like one that cannot be played: the engine settles in Ready, never reports Stopped or Playing, and a later stop leaves it in Ready.

Today `MpvEngine::load` passes `url_` to mpv without checking its scheme. The only address classifier is `isNetworkAddress`. It finds "://", treats a separator at index 0 or 1 as a drive letter, and calls anything with a scheme other than "file" a network address. It never checks that the scheme has sensible characters, so "not a :// scheme" counts as a network address. I'll move the parsing into a shared `schemeOf` helper. It returns the lower-cased scheme, or empty for a drive or for a prefix with characters other than letters, digits, '+', '-' or '.'. `isNetworkAddress` and a new static `isOpenableAddress` both build on it.

For `isOpenableAddress` I prefer an allow-list over blocking fd, fdclose, av, lavfi, memory, edl and the rest. libmpv may add schemes later, and a block-list would quietly let new ones through. The allowed set is the file scheme plus common streaming and remote-file schemes: http(s), icyx, mms variants, rtsp(s), rtmp(s), rtp, udp, srt, ftp, sftp, smb and dav(s). Plain paths stay openable: Unix paths, relative names, "C:\…" with no "://", and text whose prefix isn't a valid scheme. Upper-case schemes like "HTTPS" match after lower-casing.

When an address isn't openable, `load` should skip the mpv load entirely. It calls `sendStop()` and `setState(PlayState::Ready)`, matching the outcome of a missing or unplayable file. This has a test consequence. The existing loop asserts `Transitioning` right after `setURL`, which no longer holds because a rejected address goes to Ready at once. I'll drop that assertion. After Ready is reached I'll wait briefly and check the state is still Ready, so no late event moves it. I'll add "fdclose://0" and "av://lavfi:sine" to that loop. A separate unit test pins down both lists and checks that `isNetworkAddress` rejects file URLs and paths.